The renderer takes one input per run: a second input is refused with "one input file at a time". Processing a whole session or a folder of stems means scripting many invocations, each waiting for the last. I want a batch mode. It should take several files, or folders standing for the audio files in them, and render each one with the same options into an output folder named with --out-dir. It should run several renders at once, with -j/--jobs to set how many. A file that fails should not stop the others, and a summary table should print at the end.

Today parseCommandLine keeps a single inputPath string. Any bare argument after the first fails immediately. After the loop, the code resolves the input, gives the output a default of INPUT-wide.wav beside it, derives the dry file, and validates the output's extension. So the multiplicity has to start in the parser: inputs become a StringArray that bare arguments simply append to.

I want the batch to be opt-in through --out-dir. I could let several inputs each default to NAME-wide.wav beside its source. But that scatters outputs over the file system, and it lets a typo in a glob quietly write dozens of files. So several inputs without --out-dir become a usage error that says what to add and names the first two inputs. With --out-dir I branch into a separate parseBatch. The single-render path then continues as before into the output checks. I lift those checks into checkOutputs so the single path stays linear, and both helpers go in the anonymous namespace with forward declarations above parseCommandLine. Batch outputs are always NAME-wide.wav, so the extension check is unnecessary there. Whether the other checks in checkOutputs should also apply to batch entries still needs a look.

Several edge cases shape parseBatch. It fails if there are no inputs, if --output is given (each output is named after its input), or if --plot is given (a plot draws one render). It also fails if the out-dir path exists as a file; a missing folder is fine, and the runner creates it. A folder input expands through audioFilesIn. That is non-recursive, skips hidden and dot-files, matches by extension, and sorts by file name, so the order and the summary are reproducible. A folder with no audio files fails outright, because that is almost certainly a mistake. A path that is not a folder goes in as is, even if it cannot be read, so it fails on its own at render time while the others proceed. Two inputs such as take.wav and take.flac would map to the same output, and I refuse that rather than let one overwrite the other. I also refuse an output that would land on one of the inputs. Each entry copies the parsed settings with quiet set, and batchNames holds the path relative to the working directory when the input is under it.

For --jobs, I accept a whole number from 1 to maxJobs (1024). The default of 0 means one worker per core. The help promises the outputs do not depend on N, so the runner must keep renders independent.

Beyond this file, CommandLine gains the batch vector, names, outDir, jobs and isBatch. The runner has to create the folder, run the pool, print the table, and exit with 1 if any file failed; the help now says so. Long files in parallel make memory matter, so the analysis chunk sums should merge and the scope points thin out rather than grow without bound. I also correct the rate ceiling that the help quotes for the input, to 12.288 MHz.

Tests should pin down several things: folder expansion order, and that hidden files and sub-folders are skipped. They should check the rejection messages for --output or --plot with --out-dir, for an empty folder, for colliding outputs, and for an output replacing an input. They should cover several inputs without --out-dir, and --jobs values of 0 and 1025 and non-numbers. They should also confirm that a nonexistent file still becomes a batch entry.